When a save through AtomicFile::Replace is killed partway, its hidden temporary file stays next to the target, and each crash leaves another one. We want a way to clear out a file's abandoned temporaries, so that a crash no longer means clutter that only piles up.

Today Replace works out the temporary name inline. It takes the directory up to the last slash and builds "." plus the file name plus ".XXXXXX", and mkstemp fills in the last six characters. If the process dies before the rename, that file stays, and nothing ever removes it. The download queue is saved this way, so its directory probably collects them. To clean up, I need the exact prefix Replace uses, so I am pulling the directory/name split into a private TemporaryName helper that returns "<directory>/" and ".<name>.". Replace uses it, and a new public RemoveLeftovers uses it too. That way the two cannot drift apart.

RemoveLeftovers has to be strict. It removes only regular files whose names are exactly the prefix plus six characters, and each of those characters must be an ASCII letter or digit. I check the characters directly rather than through a locale-dependent test. A path with no slash means the current directory. The function must not run while a save of the same path is in progress, because it would delete that save's live temporary file, so the header says this. Tests should check that genuine leftovers go, and that these survive: a name one character longer, a name with a non-alphanumeric character among the last six, a directory with a matching name, and the target file itself.